Colours in imported DXF drawings come out wrong. The DXF reader turns colour numbers 1 to 6 into the six pure AutoCAD colours: pure green for 3, cyan for 4, magenta for 6. Those do not match the colours the import's own table assigns to those numbers. Lines and texts brought in from DXF should get exactly the red, green and blue values that table gives for each number, and every other number, 0, 7 and 256 included, should stay black. Imported drawings should then look the same as the rest of the program's output.

Today `TDxf_Reader::colorOf` holds its own small mapping. It turns 1 into 0x0000FF, 2 into 0x00FFFF, 3 into 0x00FF00, 4 into 0xFFFF00, 5 into 0xFF0000 and 6 into 0xFF00FF, and anything else into 0. These are Windows colour values laid out as 0x00BBGGRR. That mapping ignores the import's own colour table, which gives different values: 3 is green at 128 rather than 255, 4 and 5 are both blue, and 6 is purple at 128/0/128. A DXF line with colour 3 therefore lands as a brighter green than anything else the program draws, and cyan and magenta appear although the table has no such entries. The fix is to take the colour from the table and keep 0, 7, 256 and any unknown number as black.

I could keep testing `colorOf` directly with new expected values, but I would rather check what the import writes. A drawing of LINE entities, one for each colour number with group 62 set, goes through `import`. I then read the line colours back from the output in order through the TSY collector. That checks the whole path from DXF to output and does not depend on the helper staying public. To keep the expectations readable I write them as red, green and blue components and pack them into the 0x00BBGGRR form in the test. The test should cover 0 (by block) and 256 (by layer) as well as 7, all black. It should also assert the line count, so that a dropped entity fails clearly and does not shift the comparison.

The MTEXT test that expects colour 3 also changes. It now expects 0x008000, the table's green, in place of 0x00FF00. Other tests or code that rely on `colorOf`'s old values probably need a look as well.